When a clerk types a Chinese surname, the pinyin suggestions come from the general reading table. A surname like 单 then offers CHAN, DAN and SHAN when it should just fill in SHAN. Compound surnames such as 尉迟 should also come out right. The surname box, in both the main form and the identity editor, should romanize the way surnames are read, while the given-name box keeps its current behaviour.

Right now NamePair::nameEdited hands the romanizer, the previous text, the new text and isChoosing() to input::nameFieldChanged. That function always calls romanizer.romanize, so the surname pair and the given-name pair act the same way. NameRomanizer already has romanizeSurname, but nothing on the entry path calls it. The pair has no idea which name it holds, and neither does nameFieldChanged. Checking the field or the control inside the pair would be fragile. So I will pass an explicit side: give NamePair a side parameter in its constructor, keep it in m_side, and pass it on to nameFieldChanged, which picks romanizeSurname for the surname side.

Both places that construct a pair have to supply the side: MainForm::createNamePairs and IdentityEditor, which maps its own Surname index. The header now needs NameEntry.h. For tests, the given-name side must still give every reading of 单. The surname side should give SHAN alone, 覃 should still open a list of QIN and TAN, and 尉迟 should resolve to YUCHI.